A crash handler placed beside a copy of the program is passed over whenever a folder above it can be written by others. That includes the shared temporary folder, which has the sticky bit. Such folders should be accepted, so copies run from /tmp (and tests in the default temporary folder) keep their handler.

Today owner_or_mode_fault reports a fault for any path whose mode has S_IWGRP or S_IWOTH set, right after the owner check. That is the correct rule for the handler file itself. It is too strict for a directory like /tmp, which is world-writable but sticky. In such a directory no one can rename or remove an entry that another user owns, so what another user puts there stays theirs. I will exempt only directories that carry S_ISVTX, tested with S_ISDIR, so a sticky bit on a plain file changes nothing. The owner check and the fault text for the other cases stay as they are.

The test table gains a case, openFolder 3, that sets the folder above the copy to 01777. With that mode the handler beside the copy should start and no warning should appear. The mode-0777 case must still report "can be written by others". m_work can then go back to a default QTemporaryDir.